The variation diagrams (kinds 4 and 5, faces turned 0 to 180 degrees from the sun) still carry a tiny amount of direct light at exactly 90 degrees. That point should read the same as every face turned further away, since a face at a right angle to the sun gets no direct light. Values from 90 to 180 should come out exactly equal.

VariationDiagram weights the direct part by std::max(0.0, std::cos(Radians(angle))). At 90 degrees, Radians cannot give exactly pi/2, so the cosine is a tiny positive number rather than zero. The max does not clip it, and a trace of direct light stays in the share at 90. Past 90 the cosine is clearly negative and clips to zero. So the 90 point is a hair above 180, and a test can only match them with a tolerance. Clamping the cosine against some epsilon would work, but the threshold would be arbitrary. Deciding on the angle itself is exact, because the loop steps by kAngleStep from 0 and, per the comment, hits 0, 5, ..., 180. I'll put this in a small FacingShare helper: cosine below 90, zero from 90 on, with a comment saying why. The noSunlight branch and the Held clipping stay as they are.

In the test I'll replace the tolerant comparison at 180 with an exact equality between the values at 90 and 180. I'll also add a point at 60 degrees, where the direct part is half, so the cosine still counts below 90. Since cos of 60 in doubles is only near 0.5, that check should keep a small tolerance.